When the service restarts after dying mid-recognition, it puts the task it was working on back in the queue. If that task is what killed the process, every restart runs it again and dies again. A task that was being recognised when the process stopped should instead come back failed, with its own error, and stay failed across later restarts. Tasks that were only queued should still be queued again. Separately, finished and failed tasks pile up with no limit. An operator wants to choose how many days they are kept with `--keep-days`, defaulting to a week, and a bad value should be refused.

Right now, reopening the store treats anything in `status_recognising` as unfinished work. The existing test says so: one task is merged and set to recognising, and after reopening, `tasks_to_recognise()` returns that task with `status_queued`. The header comment on `set_status` agrees: the share done lives only in memory, and a restart begins the task again. That is fine when the process stopped for an unrelated reason. When the recognition itself brought the process down, it gives a crash loop. The store cannot tell these two cases apart, so the safe choice is to fail such a task rather than requeue it.

To make that decision on reopen, the store needs a durable record that recognition began, written before the engine touches the audio. I am adding a `start(task_id)` call that records this on disk. It returns false when the task is not queued or when the record cannot be written, and in that case the task has failed. A retry counter would be the gentler option the current requeue path suggests. But it needs more state, it still lets a poisonous file crash the process more than once, and the user learns nothing clearer than a plain failure. On reopen, a started task becomes failed with `err_died_while_recognising`, and that failure is itself persisted.

The edge cases are in the ordering. A task that was merged but never started is still `status_queued` and must be queued again. Only the started one fails. Created-but-unmerged tasks stay `status_created`, and finished tasks keep their status and result text. The failure must also survive a second restart. If the store fixed things only in memory, the next reopen would see the same started record and might decide differently, or requeue the task. So the rewritten test reopens the folder twice in a loop and checks the same expectations each time. It also calls `start` before `set_status(..., status_recognising)` and uses `ASSERT_TRUE` on it, so the test fails loudly if `start` refuses a queued task. I am renaming the test to say both halves: queued is queued again, running is failed.

The second need is retention. The store is gaining a rule for how long finished or failed tasks are kept, and the service has to expose it on the command line. `parse_service_options` gets `--keep-days`, stored as `keep_days`, defaulting to 7. The value must be a whole positive number of days with an upper limit. The test pins 0, 1.5, -1, 3651 and a missing value as refusals that throw `std::runtime_error`, alongside the existing bad listen and decoder cases. It also checks that `--keep-days 2` parses to 2 and that the defaults give 7. The existing flags in the same command line should keep parsing as before.

Elsewhere, the service setup has to carry the store rules through to `TaskStore`, and the recognition worker must call `start` before running the engine. The worker should probably skip the task when `start` returns false. Clean-up of expired tasks runs against `keep_days`, and the main program needs to pass the parsed value along. I still need to look at how `main` builds the setup.

For tests, this file pins the option parsing and the restart behaviour. Clean-up by age and write failures under a full disk belong in their own cases, using the clock and writer hooks the rules provide.